When a step of the .tvd text output fails, its message goes through a global ShowMessage call, so whoever runs the extraction cannot catch or redirect it. The writer should tell its messages to the extraction run that owns it. That way callers and tests can decide where a step's failure text ends up.

Today TvdWriter takes only the extract options and an optional output opener. Its step() wrapper rethrows OutputFailure. It catches rt::Error and std::exception and hands their text to ShowMessage from UserMessages, a free function with global reach. That ties every run to one message sink. A test cannot see what a failing step said without touching that global. I'll have the writer take a core::RunReporter by reference next to the options and keep it as a reference member. step() then sends e.description() or the local-8-bit what() text to reporter_.message(), and the UserMessages include goes away.

I'm not making the reporter an optional argument with a fallback to ShowMessage, because a silent global path would come back. The reporter therefore goes before the defaulted opener. That forces every caller to update. TextOutput should build the writer from ExtractRun's options() and reporter(), and the factory lambdas should pass the run. DocxWriter and DatabaseWriter get the same treatment. Because the writer holds a reference, the reporter has to outlive it, which the owning run should ensure. A test should give the writer a recording reporter and make a step throw. It should then check that exactly that message arrives and that OutputFailure still propagates.